When hedgerow is started a second time with a different temporary folder, or by a different user, it does not see the copy that is already running. It starts up as if it were alone and can delete or overwrite the item text files that the running copy is still using in the program's Data folder. Any later copy that shares the program folder should leave those files untouched, warn the user, and exit. The running copy should keep working.

Today only the single-instance guard in main decides whether a copy is already running. It finds the other copy through a lock and a socket, and those probably live under the temporary folder. A copy that gets a different TMPDIR, or runs as another user, never sees them. It then goes on to start up normally, and the startup cleanup of the Data folder (the test shows leftover .tmp item files being removed) runs against files that the first copy owns. What matters is that the Data folder is shared, and nothing guards it today.

So I add a second guard keyed to the program's own Data folder. After the existing single-instance check, main builds a TFolderGuard on exeDir + "Data/" and calls Take. If Take reports InUse, main shows a warning with an OK button and returns 0 before any cleanup can happen. I compute exeDir once and reuse it for context.exeDir. I won't try to make the socket path independent of TMPDIR: the user case still differs, and the Data folder is the thing that actually needs protecting. TFolderGuard itself still needs writing. Its lock must be released when a process dies, so that a killed copy doesn't block the next start the way the existing test checks for the socket lock.

For the test, I overload Launch to take a temporary folder. The test starts a first copy and waits until it has cleaned a stale 99.tmp, then writes 0.tmp. It launches a second copy with another TempDir and gives it a short wait, since it sits on its warning. Then it checks that 0.tmp is unchanged and that the first copy is still running.